On grainy photos, raising the PNG compression level can make files bigger: zlib levels 1 to 3 wrote fewer bytes than levels 4 to 9. Users expect a higher level never to produce a larger file. Each PNG level, from 0 to 9, should give output no larger than the level below it, on textured pictures and on grainy photos alike, so the setting behaves predictably.

Today the writer passes the clamped m_nPngLevel straight to png_set_compression_level and always uses the sub, up and Paeth filters for non-palette rows. With filtered rows libpng asks zlib for Z_FILTERED, which drops matches of up to five bytes, and only zlib's lazy levels (4 to 9) heed it. On grainy photos those short matches are worth more than the lazy search, so the greedy levels 1 to 3 beat everything above them. The current test only compares levels 0, 1 and 9 on the textured picture, which is why the inversion went unnoticed. I would rather not reorder or remap zlib levels across the board. Instead I'll leave 0 and the default and above as they are and plan each level below the default: Z_RLE with fewer filters for true-colour rows (sub only at 1, sub and up at 2 and 3, a larger mem level at 3). Palette rows stay unfiltered and keep zlib's levels, except that 3 is written as 2, because zlib's level 3 beat level 4 on the bench's grey photo.

The test should walk levels 0 to 9 on both the textured photo and a grainy JPEG added under photo/grain.jpg, asserting each size is at most the previous one, with width and level in the message. It needs cstdint for SIZE_MAX.